Writing a tariff schedule from the command line leaves no entry in the settings register, though the window records every schedule write there. The command-line schedule write should log the write in the same way, and it should refuse to run when the register cannot be used.

Today scheduleWrite parses the schedule, connects, waits for the meter with waitForMeter, checks firmware, and sends the frames. Nothing is recorded. commandWrite already handles the register itself. It refuses in production SQL mode, opens or creates the register in the current directory before touching the meter, and after the frames appends a record built from the readout. I am moving those two steps into shared helpers in the write-command unit so both commands use them. This is better than copying the blocks into scheduleWrite. The refusal message becomes general ("в счетчик ничего не записывается"), and the message for a failed record drops the word "Установки", since a schedule also goes through it.

The register must open before the session starts, so that a register we cannot use stops the write before anything reaches the meter. The record is built from the meter readout. That means I need a full pollCycle instead of waitForMeter, so session.info() holds what the window would have. A schedule write has no settings of its own, so I pass an empty SettingsWrite, which matches how the window records it. Tests should pin down three things. SQL mode returns ExitStorage without connecting. An unopenable register returns ExitStorage. A successful schedule write appends one record with empty settings, and a failure to record after the write returns ExitStorage with the "Записано в счетчик" message.